Printing a receipt to an ESC/POS thermal printer currently blocks the caller until the printer has finished or failed. Callers need a way to start the receipt and go on: get back a running job that reports its own end, plus the printer's name, so the till does not stall on a slow or offline printer.

Today ReceiptPrinter::printReceipt goes through ThermalPrinter::printReceipt. That builds the ESC/POS bytes and the failure page, then calls send, which waits for the result before returning a bool. The print spooler already runs jobs on lines and hands out PrintJob objects. What is missing is a receipt path that returns the job instead of the outcome. I plan to split the thermal path into receiptBytes and receiptPage, so that printReceipt and a new startReceipt share them, and to have startReceipt go through submit rather than send. The connection-naming code in printTestPage also moves into connectionText, so callers can say which printer the job went to.

On the ReceiptPrinter side, startReceipt returns a small struct holding printed, the job and the printer text. When the method is not EscPos, the print dialog is synchronous, so it just reports printReceipt's result. When startJob refuses, it returns empty. Callers also need a way to learn when the job ends, so PrintJob gets whenFinished. The spooler announces the end after send. If the job is already done, whenFinished must call back at once, and the callback runs outside the lock. Tests should pin down a callback set after completion, a null job when submission fails, and the dialog path returning printed synchronously.